The test for saving a track while another user swaps a link in at the track's name only checks half of the promise. It confirms that the saver's own private file is untouched and that the other track is saved. It never checks that the save actually reaches the file the saver's own link leads to when that link is the one judged. So a save that silently wrote nothing, or wrote somewhere else, would still pass. The test should also require that file to hold the new keys in that case.

Today `problemAfterLinkSwap` builds its result from `problemOfSaveWithSwap` with the swap at `afterFirstLook`. It then checks that `../own/private.track` keeps its inode and still holds `kOneKeyFile`, and that `sync_other.track` holds `kTwoKeyFile`. `SaveFollowsOnlyTheLinkItJudged` runs two cases. When `c.othersLinkFirst` is false, the saver's link sits at `sticky/sync_fade.track` and is judged before the other user's link is renamed over it. When it is true, the other user's link is judged first. In the first case the save ought to write through the saver's link into `../files/fade.track`, but nothing in the helper looks at that file. The test therefore only proves the negative, that nothing leaked into the private file, and never proves the positive.

I am adding a `saversLinkJudged` parameter rather than always checking `../files/fade.track`. When the other user's link was judged, the save must not follow the saver's link at all, so the file it leads to may legitimately not hold the new keys. Asserting content there would be wrong. The call site passes `!c.othersLinkFirst`, which ties the expectation to which link was at the name when it was judged. I expect the new keys to match `kTwoKeyFile`, the same content the other saved track is checked against, so I reuse `contentProblem` with that constant.

The comments above the helper and above the test need to say the same thing, that the saver's link's target is written when it is judged. The other existing checks stay as they are. The test still runs only as root and inside the bounded child.